The way generated programs write their numbers is checked only indirectly, through whole worked programs. When a word comes out wrong, those tests point at a whole program, not at the rule behind it. I want the writing of each kind of word pinned down on its own, for every unit and dialect, and independent of the machine's decimal separator. The kinds are lengths, feeds, spindle speeds and cycle counts. That covers metric and inch, ISO and conversational. These strings go straight onto machine tools, so a silent change in decimals, rounding or blank words must fail a focused test.

The program writers already take a ProgramNumbers built from a ProgramUnit and a ProgramDialect. The external block tests construct one for metric ISO and compare full generated texts. Length, Feed, WholeSpindleSpeed, RoundedSpindleSpeed and Cycles are the word formatters the writers probably lean on. Their rules are only exercised inside complete programs. A regression in, say, inch feed decimals would show up as a mismatched line deep in a joined program string. The worked-thread tests I am adding elsewhere make that even more true.

So I want one direct test over all four combinations. It should state the rules plainly. Metric lengths get three decimals, inch ISO four and inch conversational three, with the millimetre value divided by 25.4. Negative values keep the sign, zero is written as "0.000", and a large value such as 12345678.5 is printed in full rather than in exponent form. Feeds differ by unit. A metric feed is written whole, on the assumption that it has already been rounded half to even upstream. An inch feed is the millimetre feed over 25.4 with two decimals, and a feed that rounds to zero writes nothing. For spindle speed, WholeSpindleSpeed truncates and RoundedSpindleSpeed rounds, 1591.7 giving "1591" and "1592". A speed below 1 gives an empty word from the whole-part form. Cycles are written in full with no padding, and zero gives an empty word. The spindle and cycle rules should hold identically across all units and dialects, so I loop over the four objects rather than repeating the assertions.

The decimal separator is a real edge case. If the formatting ever went through the system locale, a comma locale would break every length. I wrap the test in a ScopedDecimalSeparator set to "." so the expectations are fixed whatever the host locale is. I do not expect production code to change for this. If any expectation fails, that points to a formatter bug to look at, not to a test to loosen.